Two comments in SeqRangeMode's arrow-stepping code say an arrow ends at the "outermost specification". That wording is loose and could mean some other kind of specification. Reword them to say "execution specification", the sequence-diagram term these points really refer to, so readers don't misread the behaviour.

In step_point and move_active_cell, the logic takes the life line under the cursor, checks has_nesting, and picks an end point with es_end. In step_point that call is es_end(-right), used when point is ANY_ROLE. In move_active_cell, for the next life line, it is es_end(-step). The "es" prefix probably stands for execution specification, but the comments just say "specification", which is vague in a UML sequence context where other kinds of specification exist. Readers have to infer the meaning from the abbreviation.

This is purely a wording fix. I'll change "specification" to "execution specification" in both comments and leave the code alone. The step_point comment line gets longer, so I may need to re-wrap it to fit the file's usual line width. Since behaviour doesn't change, no test is needed beyond confirming the file still builds. Other comments in the project may use the same loose term and are worth a quick search.